When `ImageList_SetImageCount` grows a list and memory runs out partway, it returns FALSE but can leave the list partly grown. Some of the new blank images have already been put on the end, and the rest are discarded. Callers that see FALSE should be able to trust that the image count is unchanged. `ImageList_Add` already behaves this way. Growing the list should be all or nothing, and both functions should follow the same rule. The handling of an optional mask bitmap in `ImageList_Add` and `ImageList_Replace` is also repeated and should be tidied.

`ImageList_SetImageCount` first builds every new blank slot in a local vector, which is fine: a `bad_alloc` there leaves the list untouched. It then trims the list with resize and moves the new slots over one `push_back` at a time, with no reserve beforehand. Any of those `push_back` calls can reallocate and throw. When one does, the slots already moved stay in `list->slots`, the rest die with the local vector, and the function returns FALSE with the count somewhere between old and new. `ImageList_Add` avoids this by reserving first, so its `push_back` loop cannot reallocate. The two paths solve the same problem in two different ways, and only one of them is correct.

I could just copy the reserve into `SetImageCount`. I would rather give `GdiImageList` one member that appends a vector of slots to the end, built on a range insert at `end()` with move iterators. Inserting at the end of a vector whose element moves cannot throw, as is true for `unique_ptr`, has no effect if allocation fails. So the all-or-nothing rule comes from the container itself and not from a hand-kept reserve-then-push pattern. Both callers then use it, and the documented rule lives in one place. If the insert throws, the local vector still owns every slot and frees them normally.

The resize before the append in `SetImageCount` needs thought. When shrinking, nothing is added, so the append gets an empty vector and cannot fail after the list has already been cut. When growing, the resize does nothing. Either way the list is changed only once the operation is sure to succeed. In `ImageList_Add`, `first` is still taken before the append, so the returned index is still the old size. While I'm in `ImageList_Add` and `ImageList_Replace`, I'll compute the mask raster pointer once per call, a null pointer when there is no mask, instead of writing out the conditional at each use.

A test should make allocation fail during the append step. This probably needs a replaceable `operator new` hook or a similar mechanism in the test setup, which still needs a look. It should then check that `ImageList_SetImageCount` returns FALSE and the image count equals its value before the call. For `ImageList_Add`, it should check the same unchanged count together with a -1 return. Normal growth, shrinking, and Add returning the prior count as the first index should keep working unchanged.